Two test files each carry their own copy of the same helper that counts how many pages of a memory range are present in the process. They read /proc/self/pagemap. The copies can drift apart, and any new test that wants the same check would have to paste it a third time. Tests should share one definition that behaves exactly as the copies do today.

The MappedText test and the CountedTexts test each define PresentPages inside an anonymous namespace. Both copies do the same thing. They open /proc/self/pagemap, walk every page index from p's page up to p + n, and pread one 64-bit entry per page. They sum bit 63, the present bit. They return nullopt if the file will not open or a read comes back short, and close the descriptor on both paths. Only the comments differ. The helper is plain test support that both suites already need.

I'll move it into a shared support header next to TestSupport, inside the testing namespace. Each test pulls it in with a using-declaration, the same way it already does for TempDir. The body stays as it is, including the early nullopt when pagemap is unavailable, so tests that skip or pass in that case keep doing so. The header needs the includes the body uses: optional, unistd, fcntl and the fixed-width types. Either both definitions are inline or the function lives in a support source file, so the two test binaries don't get duplicate symbols. I should check whether the test files' own includes for open and pread are still used elsewhere. The existing tests on released and re-read pages should then pass unchanged.